Time, date and four-part-ID settings each carry their own copy of the rule that they occupy two consecutive holding registers, whatever their definition's `type` says. Their code also still guards against the serial worker touching them, which it no longer does. Any setting spanning several registers should be registered consistently, with the stale guards gone.

Today TSettingTime, TSettingDate and TSetting4PartID each override RegisterInStore with the same body. It skips templates, then inserts holding registers at Reference() and Reference() + 1. I would rather have TSetting::RegisterInStore handle any setting whose registersPerTransfer_ exceeds 1 by inserting that many consecutive holding registers from reference_, before it checks for coils. The template early return stays where it is. I still need to confirm that these three kinds set registersPerTransfer_ to 2. After that I drop the overrides from their headers.

The worker now hands collect, idle poll and refresh to the GUI thread and never touches a setting. So ShowParts no longer needs the store lock to copy Parts, and the OnGuiThread checks in the time and date loaders can go, along with the helper. The threading comments need updating to match. Tests should check that a two-register setting declared as a coil gets two holding registers, and that a template gets none.